File specs only split paths at backslashes today, so a path written the Linux way, such as a data folder set in Pilo.ini, is one long "name". Because it holds no backslash, it can be mistaken for a bare name and resolved against the working folder, where a folder of the same last name may lie. Forward slashes should divide a path into folder and name just as backslashes do. A trailing slash should be dropped, but the root "/" must keep its slash. Joining onto a folder that ends in a slash must not add a backslash.

Right now the Windows file spec treats only the backslash as a separator. The spec tests say so openly: "dir/name.txt" keeps the whole text as its name and "dir/name" as its stem, with an empty folder, and a comment notes that a slash is no separator. That was fine while every path came from the game in Windows form. On Linux, though, users write data paths such as the hdpath in Pilo.ini with forward slashes, and those values flow into the same spec. The spec then sees no folder part. A spec with no folder part is a bare name, and a bare name that exists gets replaced by its full path in real case. So "<base>/pilo" run from inside base/game quietly becomes game's own "pilo" folder if one exists there. That sends the resource databases to the wrong tree.

The fix belongs in the path splitting. The separator search should accept both '/' and '\\', and it should keep whichever one the user wrote in the stored path rather than rewriting it. The bare-name test then follows on its own: anything with a slash has a folder part and is left alone. The other option would be to convert slashes to backslashes when settings are read. That would only cover one entry point, and it would alter text the user wrote. Splitting on both characters covers every caller.

Several edge cases need settling. A trailing slash is dropped from the stored path, as a trailing backslash already is, so "/home/me/pilo/" stores as "/home/me/pilo", with name "pilo" and folder "/home/me/". The lone root "/" must not be trimmed to nothing. It keeps "/" as both path and folder, with an empty name. Mixed forms such as "../disc\\Global" split at the last separator of either kind, giving name "Global" and folder "../disc\\". The extension still comes from the last "." anywhere, so for that path it comes out as "/disc\\Global", which matches the existing rule for "C:\\a.b\\file". When joining, no backslash is added after a folder that already ends in a slash, so "/" joined with "tmp" gives "/tmp".

Parents need a look too. The parent of "../pilo" is "..", and ".." really is a bare name. It should resolve to the full path of the folder it names, so its path comes back in Windows form (what test::WindowsPathOf gives for base). The parent of an absolute Linux path should stay in Linux form as base.

For tests, I will rewrite the split table under a new name, covering both separators, the root and mixed cases. I will add a test that builds game/pilo as a decoy beside base/pilo, changes into game, and checks absolute and relative paths, each with and without a trailing slash. For each, the stored path should be the given text minus any trailing slash, and the parent should be as above. I will also add the slash case to the Join test. The application-level test that traces the resource directories then confirms the settings path reaches the real folders.